Keys the window handles can be added to the command table without any mention in the user guide, so users never learn they exist. Every key the window answers should appear in the guide, and adding an undocumented one should fail the build's tests.

The command table already drives tooltips, and an existing test checks that each button's tooltip names its action and keys. Nothing ties the table to the user guide, though, so the guide can quietly fall behind whenever someone adds a binding. I want a test that reads the guide through readBytes(USER_GUIDE), asserts the result is non-empty so a wrong path fails loudly instead of passing trivially, then walks CommandTable::all(). For each command whose keyHandler is KeyHandler::Window, each entry in keys must appear wrapped as <kbd>key</kbd> in the guide.

I match on the kbd markup rather than the bare key text, because short keys would otherwise match ordinary prose by accident. Commands that some other handler answers are skipped, since the window isn't what responds to them. Streaming the key into the failure message names exactly which binding is missing. USER_GUIDE probably needs defining in the test build, and the guide probably needs to wrap every window key in kbd tags.